Two test/benchmark files each carry their own helper that calls the shared alternating-flows companion and then overwrites the "Flows.exe" it just wrote. They do this because the shared companion works out step parity from a fixed DELT of 0.5, so it picks the wrong flow table whenever a model uses another time step. The shared companion should choose flows A or B from the control file's actual DELT, so every caller can use it directly and the duplicated local overrides go away.

Today the shared AlternatingFlowsCompanion writes a Flows.exe whose awk computes int($1 * 2 + 0.5) % 2 from ShellFlows.csv. That is step parity only when DELT is 0.5. To get around this, this file and at least one other define StepAlternatingFlows. It calls the companion and then replaces Flows.exe with a script that runs awk with d set to control.DELT on the first record, and copies FlowsA.csv or FlowsB.csv based on the exit status. So the same parity rule lives in two places as an override, and the shared version is wrong for any other DELT.

The fix belongs in the shared helper. It already receives the control file, so it can pass control.DELT to awk and compute int($1 / d + 0.5) % 2. It should also read only the first line (NR == 1), as the local overrides do, so that a multi-line ShellFlows.csv does not print several values into the case statement. Once that works, both StepAlternatingFlows copies can go, and the call sites in Models(), the sparse-LU test and the benchmark's WriteModel and BM_AgainstGaussJordan can call bench::AlternatingFlowsCompanion with the same arguments. I am keeping the case-statement form of the shared script rather than adopting the overrides' exit-status trick, because both pick A on even steps and B on odd ones. The file permissions are still set by the helper, so nothing is lost when the override goes.

Rounding with + 0.5 covers floating-point drift in the requested times. The existing tests already pin the behaviour down. SparseLURuns with vary set expects refactoring at every step, and the "flows new at every step" model depends on the flows really alternating. Both should still pass with DELT taken from Control(), which now drives the parity directly.